The view creation frame and the map image export each carry their own hand-written scope class that begins and ends the busy cursor. wxWidgets already provides exactly this. The duplicate copies should go, and both places should use the library's own busy-cursor scope. That leaves less code to maintain, and the cursor keeps behaving as it does now.

Right now onCreate in ViewCreationFrame starts with a local BusyCursorScope. Its constructor calls wxBeginBusyCursor and its destructor calls wxEndBusyCursor, and it is neither copyable nor assignable. Because of that, every early return taken by a refusal still ends the cursor. The export code has the same class, word for word, in its own anonymous namespace, and uses it to wrap the render and writeImage call. wxBusyCursor from wxWidgets is a scope object with that same begin-in-constructor, end-in-destructor behaviour. The sensible step is to delete both private classes and declare a wxBusyCursor in their place. I am not moving the class into a shared header, because that would keep a copy of something the library already supplies.

The scoping stays the same in both spots. In onCreate the cursor lasts for the whole handler. In the export code the braces still end it before the failure message appears. I should check that wxBusyCursor's header is included in both files, which is probably the case through wx/utils.h. No tests need to change. A manual run should confirm that the cursor comes back after each refusal in onCreate and after an export that fails.